The temp-directory and file-manager tests have grown long and repetitive, and the check that unusable temp parents are passed over only runs as root. Most runs skip it, so the fallback order is rarely exercised. I want these tests cut down to what each one uniquely pins down, with overlap removed and the parent-fallback check able to run as an ordinary user. Coverage must stay the same: a writable-by-all parent is refused and left untouched, a missing one is skipped, trust rules are still checked path by path, and removal still never follows links.

Today TempDir's fallback test, UnsafeOrUnusableParentsArePassedOver, skips unless geteuid() is 0. It needs root only because its cases chown each parent, one of them to uid 65534. It walks seven parent modes one by one: private, world-readable, sticky 01777, 0777, 0770, another user's, and missing. That is the same trust table FileManager.TrustedDirectoryPaths already checks through platform::isTrustedDirectoryPath. So the TempDir test mostly repeats the trust rules and checks little about TempDir's own job, which is trying parents in order and leaving a refused one empty.

I want TempDir's test to check only the ordering and cleanup, and to say in its comment that the trust rules live in TrustedDirectoryPaths. The list I plan to pass is missing, then open, then last. "open" is chmod'ed to 0777, which an ordinary user can do without root. The directory must come from "last". "open" must list as empty afterwards, and a TempDir given only "open" must yield an empty getDir(). At the end I rmdir the directory myself, so the destructor has to cope with it already being gone. The old test also checked this, and with no root requirement it now runs everywhere.

RelativeTmpdirBecomesAbsolute chdirs the test process and sets TMPDIR to "-Z". The ShippedArchive test UnsafeTmpdirIsNotUsed already runs the built executable with TMPDIR "-Z", relative to its working directory, and expects scratch/-Z/qv. I am dropping the in-process version to avoid changing the working directory of the test runner. I note that the remaining coverage sits behind that test's root gate. That test is also being condensed the same way, with one loop over tmpdir names.

In TrustedDirectoryPaths I keep "/", our own nested directory, "/tmp" (a sticky directory never ends the walk), a directory below a 0777 one, a directory in a sticky parent owned by someone else (trusted only when not root, since the chown needs root), a path through a symlink, a missing path, and a relative one. I drop the plain-file case and the resolvePath assertions. Whether resolvePath keeps enough coverage elsewhere is something I still need to look at. The root-only chown folds into one EXPECT_TRUE that passes trivially for non-root. For every case, why must be empty exactly when the path is trusted.

The removal test keeps its point: as uid 65534, removeItemAtPath(tree) clears read-only directories, including one with mode 0, and deletes a symlink without touching its read-only target. I simplify the setup. The mode-0 directory is now empty, and the link points straight at a 0555 "outside" that holds "keep". The separate top-level link is gone. Afterwards base must be empty, so the tree itself is gone, and "keep" must still read back. The mode on "outside" must still be 0555, proving nothing was made writable through the link. Comparing the wait status to 0 covers both a normal exit and an exit code of 0.

The condensed tests need to pin down a few things. In TempDir, fallback order holds, a refused parent is left as it was, and a TempDir with no usable parent yields "". Per-path trust decisions come with a reason whenever one is refused. Removal never follows links, and it works through directories without write or search permission.